A scale whose name contains "IP=", such as "SHIP=2", breaks TCP transfers. The chosen-scale line reads "Scale name = SHIP=2, IP=…", and the code takes the address from the first "IP=" it finds, so it lands inside the name. The name and ID fields have the same kind of problem with commas and "ID=". The address should be whatever follows the line's last ", IP=", and the name should run up to the last ", ". The work screen's Send All test should cover a scale named this way, so that both scales still receive data and report completion under their proper names.

Right now the chosen-scale lines are read by plain forward searches. The address comes from the first "IP=", the name stops at the first comma after "Scale name = ", and the ID comes from the first "ID=". The scale list dialog has its own GetChosenAddress, which does the same forward "IP=" search. Users pick scale names freely, so a name like "SHIP=2" or "Front, left" pulls the wrong text into the address or name. The TCP transport would then try to connect to "2, IP=…". Only the field that comes after the name is written by us, so reading from the end of the line is the dependable anchor.

My plan is to search from the end of the line. The address is what follows the last ", IP=". The name ends at the last ", ", falling back to the rest of the line when no such comma comes after the name starts, as in "Scale name = B". The ID comes after the last "ID=". I will drop the dialog's duplicate GetChosenAddress and have OnOK call AddressOfScaleLine, so there is a single parser. The dialog test's direct checks of GetChosenAddress go away, and its row list switches to a "SHIP=2" scale. The header comments need the new wording as well. If the address itself contained ", IP=" this would still fail, but addresses never contain that.

For this work-screen test, ChooseScales currently hardcodes the name "S". I will give it an optional list of names that defaults to "S" for every scale, so existing callers don't change. The Send All test will name its second scale "SHIP=2". It should confirm that both scales end up with no pending jobs. It should also confirm that each scale gets exactly one "Trans Complete" box that begins with its own name and address, which shows that both the address and the name were parsed correctly.